The desktop client writes all of its debug output through plain, uncategorised debug logging. This includes the bug report window's version line and its note when the secret service gives no mail password. None of it can be switched on or off by area. Each message should belong to a named logging category, so that a user or developer chasing a problem can turn on the UI, chat or visitor-list output on its own instead of getting everything or nothing.

The bug report window logs two things through qDebug(): the application version when the window is built, and, inside the credential lookup callback, a "no mail password from the secret service" line with the store's error. Uncategorised qDebug() falls into the default category, so these lines cannot be filtered apart from the rest of the application's output. The same holds elsewhere in the desktop code, in the single-instance claim, the application's notify handler, the login control, the main tab, and the visitor list and chat views.

I am routing every desktop message through categories declared in one shared header, Desktop/LogCategories.h. Dialog and frame code goes to lcUi, the visitor list and model go to lcVisitors, and the chat view goes to lcChat. A category per file would be finer than anyone needs. The bug report window belongs to the UI group, so both of its calls become qCDebug(lcUi) and keep noquote() and the same text. Adding the include is the only other edit to this file. The header and the category definitions are probably new and still need checking. A test should confirm that disabling the UI category silences these lines while other categories still print.